The output window can only produce the table as HTML markup. Users also want the table as Markdown, LaTeX, CSV, TSV or JSON, chosen from the Output menu. The clipboard text and "Save to file" should then follow the chosen format. Anything a format cannot represent exactly, such as merged cells, should be reported in the status bar rather than lost silently.

At present TMainForm::MarkupText always returns FMarkupWriter's markup for FDocument with FPreferences. There is no way to choose any other output format. The preferences will gain a Format and Export options, and the command-line converter will honour them through --to. The window needs a matching Format submenu under the Output menu. I am giving that submenu its own owned object, FFormatMenu, held as a unique_ptr so the header only needs a forward declaration of TOutputFormatMenu. Its two callbacks read FPreferences and apply new preferences through RunCommand and PreferencesChanged. That keeps the choice persisted with the other output preferences instead of scattering checkable actions across the form. FormatMenu() gives tests a way to reach its actions.

MarkupText branches on the format. For anything other than efHtml it returns the exported bytes and shows the notes in the status bar on every call, so a merged cell never disappears without a message. SaveAs writes those formats out but leaves SaveFileName and the unsaved state alone, because a Markdown file cannot hold the table. The test should pin down several things. Markdown must escape the pipe, fill mode must produce a note, and the CSV output must carry its BOM and CR LF line ends. The saved file's suggested name and filter must match the format. The choices must also survive into a newly created form.